The residual value page manages its photo thumbnail grid by hand. It deletes the label and caption widgets itself, intercepts mouse presses on the thumbnails, and shrinks or enlarges the selected picture. Other photo pages probably need the same thumbnail-and-caption behaviour. I want that behaviour pulled out into a shared UI component so it is not copied per page, with selection, clearing and index lookups working as they do now.

Right now ResidualValuePage keeps a std::vector of Entry structs, each holding a QPointer to a QLabel image and a QLineEdit caption. thumbnail() and caption() bounds-check into that vector. clearGrid() deletes both widgets of each entry. buildGrid() installs the page as an event filter on every image. The page's eventFilter maps a MouseButtonPress back to an index and runs SelectPicture inside ui::guard with m_dialogs. SelectPicture then resizes the previous thumbnail back to kResidualThumbnailWidth, hides its caption, and enlarges the clicked one to 150. None of this is specific to residual values. I'll move it into a ui::ThumbnailEntries object that is constructed with the dialogs, so the guarded press handling can stay inside it. It will expose append, clear, thumbnail, caption, leave and an onPress callback.

The page keeps SelectedPictureIndex and the photo-set lookups, because those are domain state. The header drops the eventFilter override, the Entry struct and the <vector> include, and the accessors become inline forwards. The new member must be initialised with dialogs in the constructor, and onPress must be wired to SelectPicture. Edge cases to keep: out-of-range indices still return null, leave must not shrink the clicked label when it is already the selected one, and clearing must delete the widgets exactly once. A test should click thumbnails in turn and check their sizes, caption visibility and the selected index, then clear and rebuild the grid and check that nothing dangles.